When the device is unplugged partway through a data packet and then reconnects, for example as its boot loader after a restart, the flasher keeps the unfinished packet. It reads the new device's first bytes as the remainder of that old block, so the first real packet from the reconnected port is lost or garbled. Every new connection should begin by looking for a fresh packet header.

The flasher's receive parser keeps its state in usb_rx, with the collecting flag, the byteCounter and the data buffer. This state deliberately survives from one readSerialData call to the next, so that a header the operating system splits into two reads can still be put back together. Nothing clears it when a port goes away, though. In tim_portCheckerTimeout, when the scan finds and opens a new port, the parser may still be partway through collecting a FlashData block that announced 1000 bytes but delivered only 10. The boot loader's first packet is then taken as payload. I want one small private resetParser() that clears all three fields. I call it in tim_portCheckerTimeout once a port is accepted, before the modem lines are set. Clearing inside readSerialData would break the split-header handling. Clearing only on unplug is weaker, because what matters is where a new connection starts.

The unplug test should push the parser into the middle of a block before the port disappears. It sends a FlashData header that announces 1000 bytes but follows it with only 10 bytes. Then it waits until receiveState().collecting is true, and only after that removes the ports. The rest of the test stays as it is. The boot loader still has to reconnect, and its first packet must be recognised as a packet in its own right, not taken for the rest of the old block.